The upper-flags header publishes an English-locale helper, but that helper exists only to give tests a fixed English locale. Production code has no use for it. The test-only fixture should leave the library's public interface, and the tests should keep checking the same behaviour.

Right now the upper-flags header declares EnglishLocale(), and the source defines it to return {".", ",", "True", "False"}. It is called only from tests. In this test file the Locale("English") lookup and the two TextAndMask checks use it, and the locale property test's kLocales array lists it as its first entry. The library's API carries a function whose only job is test setup, so I am removing the declaration and the definition. I will keep a local kEnglish constant in this test with the same four strings, and write the literal directly into kLocales in the other test. I prefer this to a shared test-support header because the locale is a single four-field aggregate. A small duplicate is cheaper than another support file.

The values must stay exactly ".", ",", "True", "False", in that order, so that every assertion still means what it meant before. That includes TextAndMask with 0x80000000 still reading "-1", and 0x12345678 masked with 0x0000FF00 still giving 0x5600. No other caller of EnglishLocale() may remain anywhere in the project, and I still need to search for that before the build.